The navigation window cannot keep a student's work. Once the fields are filled in, the only choices are to finish the work or lose it. The Ohjelma menu should let the user open a saved worksheet, save it, and save it under a new name. The caption should show the file's name. Closing or opening with unsaved changes should ask first.

Today the constructor sets the fields, runs WireHandlers and then FormCreate, and nothing else. Run only passes each handler through guard_.run, so no other part of the window learns that an input or a result has changed. I want the file menu built in the constructor before FormCreate. Its actions go into Ohjelma1 ahead of Sulje1, followed by a separator. Run is the one place every handler passes through, including the ones the worksheet loader replays. So after each handler it should refresh the file caption and emit stateChanged, rather than hooking every field on its own.

The mask strings move to a shared navigation header. That way the worksheet code and the window read the same field layouts and cannot drift apart. The header needs the new declarations: the open, save and save-as commands, closeEvent, the saved inputs to compare against, and the worksheet include. A test should check that saving and reopening restores the same inputs and result state. It should also check that a broken file leaves the window unchanged, and that stateChanged fires after each handler.